The smallest main window is only checked for showing everything and being larger than 600×400. Nothing stops it from outgrowing the screens people actually use. At normal font it should still fit a 1440×900 screen, and at 1.5× font a 1920×1080 screen. Table rows also seem to grow taller than their contents need, which wastes vertical space. The test should catch both problems, and the layout should be fixed so that both hold.

Today smallestWindowShowsEverything runs over language and font scale. It sets the application font, shows the window and checks that the window's size equals its minimum size. It also checks that the minimum is above 600 by 400 and that cell widgets follow their cells. There is no upper bound at all. I'm adding a screen column to the data rows: 1440×900 for scale 1.0 and 1920×1080 for 1.5. The test then verifies that the screen expanded to the window's minimum size is still the screen. That is a cheap way to say the minimum fits within the screen in both dimensions. I put the actual minimum in the failure message so a regression shows how far over it went.

For the rows, I check every row of every QTableWidget in the window. Each row height must be at most twice the table's font-metrics height. The likely cause of tall rows is in LayoutFit::fitTable. It computes cell padding from the style's SE_ItemViewItemText rect, which is not what the delegate actually gives an editor or cell widget. So the padding comes out wrong and rows are sized beyond their contents. The better way is to ask the delegate itself, per column, through updateEditorGeometry on a probe widget for a 1000×1000 cell. Separately, the 1.5 case only makes sense if a 1.5 desktop really gets 1.5. So the startup sets the high-DPI rounding policy to PassThrough instead of letting the scale round to 2.